The toolbar style tests each check only a few skin fields, and a different few in each test. The style-one test checks just the default height, bottom cap and resize mode. The out-of-range test skips the right and top caps. The keeps-caps test checks only three caps. A style that wrongly changes an unchecked field would still pass. I want every style test to pin the full skin state: default height, all four caps, strip layout, resize mode and orientation. A failure should then show the whole state at once. I also want the toolbar classes' pre-open overrides that only forward to their base removed.

Today the main style test loops over a table of styles. For each one it checks the picture, the default height and the left, right and top caps from the table. It then hard-codes a bottom cap of 1, a layout of 0, a resize mode of 3 and an orientation of 0 for every row. The other three tests check shorter, uneven subsets. After style 1, nothing checks the side caps, top cap, layout or orientation. For styles 10 and -1, the right cap, top cap and layout go unchecked, even though `styled` probably fills every field with 7 first. The test for a style that keeps the caps it does not name checks only three caps, not the default height that style 4 does set.

The fix is one small helper, `skinFields`. It returns the eight fields as a vector in a fixed order, and a comment above it records that order. Each test then compares the helper's result to one expected vector. Because gtest prints both vectors when they differ, a failure shows the full skin state side by side. Separate EXPECT_EQs would instead report one field per line with no context. I could write eight EXPECT_EQs in every test, but that is the verbose form that drifted into partial coverage in the first place. A struct with operator== would also work, but it needs its own printer to give a readable message, and a vector of int32_t is printable for free.

The table row shrinks to the style, the picture getter and the vector. The bottom cap, layout, resize mode and orientation now appear per row rather than as shared constants. That lets a future style differ there without reshaping the test. Inside EXPECT_EQ, a braced literal must be wrapped in a std::vector in parentheses, because the macro would split on its commas. I should confirm that <vector> is already included in this file.

The expected values need care. The row for style 4 shows left and right caps of 7, while the keeps-caps test expects 1 and 1 for style 4 applied after style 6. Both are right if style 4 does not name those caps: they keep whatever the bar had, either the 7 fill or the 1s from style 6. The out-of-range cases expect all eight fields at 7, which confirms that such a style touches nothing. After style 1, the expected vector is the full style-0 skin with only the picture cleared, which matches the test's name.

While I am in these classes, I am dropping the Initialize_PreOpen overrides in QRV_UI_Toolbar, QRV_UI_ToolbarSeparator and QRV_UI_BaseToolbar, together with their header declarations. Each one only calls its base, so virtual dispatch reaches the same code without them, and behaviour does not change. I also want to fold the base toolbar's two held-at-bound tests into one table-driven test, traced per case and per window width. For the bound a case leaves unset, it passes -1 to minWidth or maxWidth. I still need to check that -1 means "no bound" for those setters, because otherwise that merged test would quietly change what it measures.

The tests should pin the whole eight-field state for every table style and for style 1. They should show that out-of-range styles leave every field at its prior value, and that style 4 applied after style 6 sets the default height and top cap while keeping the side caps.